Following a question's progress as an event stream currently needs a waiting call that blocks until the next event arrives. With the HTTP server moving off cpp-httplib to our own server, that means every open stream holds a thread just to wait. The question board should instead tell a stream when there is news for it: a new event, the question finishing, or the question being forgotten. A stream that closes must be able to stop listening. Each question should also accept only a bounded number of open streams (configurable), so one question cannot hold an unbounded number of connections.

Right now `events(id, from, wait)` sleeps on `changed_`, and `add_event_locked` and `finish_locked` notify it. That works only if each waiting client has a thread to sleep on. The new server should keep a stream parked without a thread. So the board needs a callback form: register a `wake` for a question and a starting index, and have the thread that changes the question call it. I keep `changed_.notify_all()` so the blocking `events` still works. I choose a callback over a shared condition variable because the server must learn about the change without anyone polling.

The cases need care. If the question is already unknown, already has more than `from` events, or is in state "done" or "error", I call `wake` at once, after releasing the lock, and return ticket 0. Otherwise I store the callback in the question's `waiters` map, keyed by a ticket from `next_ticket_`, and record ticket → id in `waits_`, so `cancel_wait` can find the question by ticket alone. `wake_locked` calls every waiter, drops their tickets from `waits_`, and clears the map, so each wake fires at most once. I call it from `add_event_locked`, and in `finish_locked` just before a forgotten question is erased, since otherwise its waiters would be dropped without being woken. Waiters run under `mutex_`, so the header must state that `wake` only passes the news on and never calls back into the board. `cancel_wait` takes the same lock, which is what guarantees no call after it returns.

For the stream limit, `open_stream` refuses unknown ids and ids that already have `streams_per_question` open (default 256). `close_stream` decrements the count and erases the entry at zero. Tests should pin down: a wake fires exactly once on the next event; it fires immediately for finished or unknown questions and returns 0; it fires when a question is forgotten; a cancelled wait never fires; and the stream cap refuses the next opening until a close.